Three reader windows, trxvespari (VESPARINO), trxmemorx3 (MEMORX3) and trxpdt6100 (PDT6100), are still placeholders. A store using one of these terminals cannot load its readings into an order. The PDT3100 and Honeywell windows already work. These three should work the same way: read the terminal's file, turn each reading into an order line, and print the readings that are not found in the form that terminal's store expects. Each terminal has its own file location, record layout, code lookup and not-found printout, and these need to match what the stores already rely on.

Today the file holds three profiles: PDT3100 and the two Honeywell readers. Each is built by an immediately called lambda, or by a helper, that default-constructs a Profile and then assigns its members one by one. The generic engine and ReaderWindow do the real work from that data, and registerWindows creates a window for each profile. trxvespari, trxmemorx3 and trxpdt6100 still sit in the placeholder window list, so nothing reads their files.

Since the engine is data-driven, I want each new terminal to be one more Profile, not a window class of its own. With six profiles, the member-by-member lambdas get noisy, so I'm switching every profile to designated initializers. Each profile then names only what its terminal does differently, and the engine defaults cover everything else. There are two costs. Designated initializers must follow the declaration order, so .line comes after .progress and .slot after .quantityWidth. And GCC's -Wmissing-field-initializers would fire on every profile, so I'm silencing that warning for this file with a comment that says why. The Honeywell helper moves into the top anonymous namespace and now returns an initialized Profile directly. It takes the window and file names as const char *, which saves the QStringLiteral noise at its call sites. The bar rule of 1000 over the lines of the file, on a bar of 1200, is now used by four readers, so I'm giving it one name, kThousandOverLines.

VESPARINO is a fixed-width reader. It reads the code at column 6, width 13, and the quantity at column 27, width 4. Its lookup is thirteenDigitsTwelveOnly and it prints not-found readings as layouts A/B. Its file is named after the terminal's serial number, so the pattern is "38676*.*" under \mc-controller\, and the first file by name is read. I still need to check that the file-finding code accepts a wildcard and sorts by name. PDT6100 packs 22-character readings side by side from column 105: code 13, quantity 7, and 2 characters that are not read. It uses codeAsRead, prints one line per missing reading including the text that stood before the code, and moves the bar once per reading, not per line. Both keep the caption "Trasferimento Dati da PDT3100"; only their titles name their own terminal.

MEMORX3 needs the most around it. It reads a semicolon file of 25-character records, stamps today's date on each line and skips zero quantities. For it, parseSemicolon has to trim the code and drop codes that are empty or zero. It must still decide article code versus EAN from the field as written, blanks included. The quantity may use a comma as the decimal mark. A quantity that cannot be read gets flagged as unread, and that reading is then listed, never ordered. The new articleOrEan lookup handles that flag. entryStoreFlag prints only when stpnot is 1 and gives nothing for a reading with no code and quantity 0. Otherwise it prints EAN-8 bars when the code begins with five zeros and EAN-13 bars of the first 12 characters when it does not.

Beyond this file, I need to declare the three accessors in the header, add them to registerWindows, and remove the three names from the placeholder list. The tests' private bars/bars8/bars13 helpers move into the shared fixture header as bars13 and bars8, so every reader's tests can use them.

The tests should show that each new window is registered and no longer a placeholder. They should check that VESPARINO and PDT6100 read the columns above, including several slots on one PDT6100 line with the prefix printed. For MEMORX3 they should pin down blanks around the code, a comma quantity, a zero quantity that is skipped, an unreadable quantity that is listed but not ordered, and printing that depends on stpnot. The existing PDT3100 and Honeywell expectations should still pass unchanged after the move to designated initializers.